When the program is installed system-wide, for example in /usr/bin, the base folder for the teacher's files defaults to the program's own folder. The teacher usually cannot write there. On first run, the base folder should default to the program's folder only when it exists and is writable, and otherwise to the user's documents folder. That way a fresh install starts somewhere the teacher can actually save their exams.

Today read_setting gives BasePath and ProgramPath the same fallback, program_dir(), when nothing is stored. That is fine for a portable copy unpacked in the teacher's own folder. For an installed binary it points them at a system directory they cannot write to. I'll split the two keys. ProgramPath keeps program_dir(). BasePath falls back to a small pure helper, default_base_dir(program, documents), which returns the program folder only if QFileInfo says it is a directory and writable, and otherwise returns the documents path. The documents path comes from QStandardPaths::DocumentsLocation, or from QDir::homePath() if that is empty, and is converted to native separators.

I keep the choice in a separate function so it can be tested without touching the real install location. The test should check three cases: a writable temporary directory is kept, a missing directory gives documents, and a directory made read-only gives documents. The read-only case is skipped under root, because the superuser can write anywhere. The test then restores the directory's permissions so the temporary dir can be cleaned up.